The source is not in the layout the project's formatter produces. Trailing comments are aligned to widths that no longer match their neighbours, and long signatures and calls wrap at a narrower column than the limit. The code should read as the formatter leaves it, so that a format check passes and real edits are not buried in whitespace noise.

In this file, the trailing comments on the RunResult fields `rendered` and `enteredRelease` are padded to a wider column than the longest member needs. The comment on OwnFilter's `filter` member is also pushed out further than the formatter would place it. This probably happened when the comments were aligned by hand or when a neighbouring line later changed length. I am only moving comments to the column the formatter picks. No declaration, default value or comment text changes, so behaviour cannot change.

This is not a fix for one file. The whole tree gets the same pass, including rewrapped constructor signatures, joined one-line bodies, and realigned comments in other headers. I am applying the formatter rather than hand-editing, so the result stays stable on the next run. No unit test applies here. The check is that the formatter reports no further changes and that the build is unaffected.